Two test files each repeat the same steps to run the fake MPRIS player on a worker thread: create it with the full bus name, move it to the thread, publish it there and wait, then later delete it on that thread and wait. The copies already behave differently on a failed publish. Tests need one shared way to start and stop such a player.

Today one test class has its own startPlayer and stopPlayer. startPlayer builds MprisFakePlayer with the "org.mpris.MediaPlayer2." prefix, calls moveToThread, then runs publish() through a BlockingQueuedConnection and calls qFatal if publish fails. aFloodingPlayerCostsLittle in the other test repeats the same steps inline, but checks the publish result with QVERIFY and deletes the player in a qScopeGuard. I want this setup to live on MprisFakePlayer as a static startOn(QThread&, name, identity) and a static stop(player). The reason is simple: the player belongs to that thread, so publish and delete must both run there, and every caller should get that right the same way.

I choose qFatal for the shared helper, not QVERIFY. A static helper is not inside a test function, so QVERIFY cannot return from the test. This does change the flooding test: a failed publish now aborts the run instead of failing that one test. startPlayer and stopPlayer stay as thin wrappers, so callers of the first test do not change. The header also needs QThread for the reference parameter. Both test files should then pass exactly as they do now.